In the storey pages of the required-strength report, the load take-off tables do not line up. The kind names of areas, walls and gable walls are Japanese text, and the columns after them drift left or right from row to row. A long balcony name overruns its field, and a nine-character wall kind pushes the corner columns out of place. With snow load on, the area rows also run past the printable width. All rows should keep their columns under the heads and fit on the page. Tables continued on a fresh page should keep the same width.

At present the area rows of DrawAreaWeights fill a char16_t buffer of AreaLabelCapacity through AreaCodeLabel and print it with %-20s. The wall and gable rows print their label with %-16s followed by four blanks. Both widths count characters, not printed cells. Full-width kana and kanji take two cells where a digit or blank takes one, so a field padded to 20 characters prints at different widths depending on the name. Every column after it moves. The rows are plain strings laid out in character cells under heads that are also plain strings, so the only fix that holds is to pad by cells.

I want one helper that builds the kind field to a fixed width of 20 cells. It will use CellsOf and PadToCells, which count cells, and I should check that they weigh half-width katakana as one cell. For walls and gables, 20 cells covers the old 16-character field plus its four blanks. A wall kind of nine full-width characters is 18 cells, so it takes two of those blanks but still ends at the same column. For areas, AreaKindName gives the name. When it is longer than the field, which probably happens only for a balcony, I ask for it again with BalconySpelling::HalfWidth, and it should fit. The formats then take the field through %s and no longer pad it with a printf width. With that, the local name buffer and the AreaCodeLabel calls are no longer needed in these functions. Whether AreaCodeLabel is still used elsewhere needs a look.

One edge case remains. If some other label, or even the half-width balcony, is still wider than 20 cells, PadToCells decides whether it is cut or left to overflow. I need to check which, because an overflowing field would shift the row again.

The width problem is separate. With snow, DrawAreaWeights adds the snow head and the extra "(kN)" column, and an area row runs to 124 cells. At the body font width of 1.5 mm that passes the printable width of 204 mm. At 1.45 mm it ends at 200 mm. I could narrow the font only for the area tables, but the wall and gable tables of the same take-off would then stand at another pitch, and their columns would not sit under the area columns. So the whole take-off gets the narrower width. That width applies only when the method is RequiredByLoadTakeOff and ProjectSettings.SnowLoad is not zero. Every other method keeps 1.5 mm, so the floor-area tables do not change.

The width has to reach two places. In DrawStoreyPage, the area-code legend is drawn first in the ordinary body font. After it, SelectBodyFont is called again with the table width. The ReportLines built in DrawRequiredStrengthPages also gets the width through BodyFontAt(20, …), so that a table running onto a fresh page continues at the same pitch. Both calls need the font width as a parameter, which probably has to be added to PageFrame and ReportLines.

A test should check a few things. The kind field is exactly 20 cells for every area code, wall type and gable shape label. A balcony longer than 20 cells comes back in half-width spelling. A nine-character wall kind starts its first corner name at the same column as a short one. The width function returns 1.45 only for the load take-off with snow and 1.5 for every other case. A row continued on a new page uses the same width as the rows on the first page.